A site's root page can make the favicon lookup spend far too long just scanning its head. Today every link and meta tag is handed to the HTML parser and collected, however many there are, so tens of thousands of icon links, a tag with thousands of attributes, or very long names cost CPU while holding a queue slot. The scan of a page head should have fixed limits on how many tags, attributes and name lengths it reads. The tags within those limits should still count, and the scan should stop once the lookup's budget is spent.

Right now faviconURLsFromPage reads every meta and link tag in the head and collects each icon reference. The existing test, TenThousandLinkTagsAreAllCollected, pins exactly that: ten thousand link tags give 10003 candidates, the ten thousand links plus the three conventional names, and the last link is at index 9999. MRVLookupBudget caps a lookup's requests and wall-clock time, but a single fetched page can be costly to parse without making any further request. Neither cap covers that, because the cost is CPU spent in libxml2 and in our own collection.

I want the bound to sit in front of the parser, not after it. By the time libxml2 has built a node with twenty thousand attributes, the cost is already paid. So I am adding a small pre-scan over the raw markup that counts start tags, attributes per tag and name lengths, with a limits triple of tags, attributes and name length. In the header, faviconURLsFromPage reads at most kMaxHeadTags (1000) meta tags and as many link tags. Any tag that goes past 64 attributes or has a name longer than 64 characters is skipped on its own, and the rest of the head still counts. A byte-size cap on the page would be the obvious alternative, but a short page can still hold one enormous tag. Counting the things that actually cost is more direct. I also give each scan its own parser context, freed with it, so interned names probably do not accumulate across lookups.

For the remaining cost I am extending the budget with the thread's CPU time, read through CLOCK_THREAD_CPUTIME_ID. The limit is one second by default, because a real site's page scans in tens of milliseconds. spend refuses once the CPU is over the limit, and the scan stops when the budget is exhausted. That means faviconURLsFromPage takes a budget pointer placed before the LaterCandidates pointer. Every caller that currently passes `later` positionally needs updating, and the discovery code should pass its lookup's budget. Because the CPU clock is per thread, the budget must be used on the thread that created it, and the class comment should say so.

The markup counter has edge cases I need to get right. End tags must not count. Comments, CDATA sections and processing instructions must not count either, even when they hold tag-like text with many "attributes". The contents of script and style must be skipped until their end tag, matched without regard to case, so that code like "a<b c d e f>" is not read as a tag. A bare "<" in text followed by a space is not a tag. Quoted attribute values can contain ">" without ending the tag. A tag that is cut off at the end of input still has its attributes counted.

The site-scan test becomes a bounds test. With kMaxHeadTags plus 500 link tags, exactly kMaxHeadTags plus 3 candidates come back, and the last kept link is the one at kMaxHeadTags minus 1. For meta tags, one with exactly 64 attributes is kept and one with 65 is dropped, as is one with 20000. A 64-character attribute name is kept and a 65-character one is dropped. A link after all of those still appears, which shows that skipping a tag does not end the scan. A budget built with a negative CPU limit must report exhausted, refuse to spend, and leave only the conventional names.

A separate table test drives the counter directly with tiny limits (3 tags, 2 attributes, 6-character names). Each case pins one of the rules above, so a later change to the tokenizer cannot silently start counting comments or script bodies, or stop counting a truncated tag.